The platform test suite still carries a test for `platform::FindProgram`. It mutates the process-wide PATH, creates executables with specific permission bits, and assumes POSIX behaviour. This test should leave this suite, along with the matching per-user temp-folder tests elsewhere. The goal is a suite that only exercises what the platform layer is still meant to promise, without fragile global-state tests tied to that lookup.

`LooksInTheFoldersThenOnPath` builds three folders under `test::PrivateDirs` and writes shell stubs with `chmod` modes. It checks four things: a non-executable file is passed over, a folder named like the program is skipped, the given folders win over PATH, and an unknown name yields an empty string. It swaps PATH with `::setenv` and restores it by hand at the end. Nothing scoped handles that, so anything that leaves the test early leaves PATH changed for later tests in the same process. The test also leans on POSIX modes and `mode_t`. The program lookup it covers is probably moving out of this layer or being retired, so this test goes rather than getting rewritten around a scoped override.

The `SystemTempDirectory` tests for a planted link and for an over-open folder go in the same sweep. The trailing-separator test just above them stays. I only remove this one test here. `FlightGearOptionsTest` and the `AutostartTest` fixture stay untouched, and the `#include`s for `<filesystem>` and `chmod` may still be used by other tests in the file, so I check before dropping any. I also still need to look for other callers of `platform::FindProgram` so nothing is left referring to a function that is being retired.